UpdateFlow keeps its own private version record that repeats the fields of the version display. Each refresh then copies it into a display field by field. It also exposes the patch address and a network-availability query publicly. Tidy this so the flow has one source for what it shows and a smaller public surface.

Today UpdateFlow holds a private Versions struct with local, reachable, highest, patchUrl and a state that defaults to canUpgrade. ShowVersionState builds a VersionDisplay from those fields one at a time. The only extra field is patchUrl, which RunCheck sets only when the result carries kNewerVersion and which PatchAddress reads under m_stateLock. I plan to store a VersionDisplay directly, keep the patch address in its own m_patchUrl under the same lock, and let ShowVersionState copy m_versions whole. The alternative is to keep Versions and add a conversion, but that still leaves two types to keep in step. I also want to pull the failed-check reset in RunCheck into a MarkCheckFailed helper, since an exception can end the check at any point.

One edge case needs a check. VersionDisplay's default state should be canUpgrade, because ClassifyVersions takes the previous state as input. PatchAddress can move to private and NetworkAvailable can go, but I still need to confirm that no outside caller uses either. Tests should pin three things: the display after a check, a reachable version of 0xFFFFFFFF after a failed check, and a patch address that changes only on a newer version.